Every controller (TWriting, TOnlineStatus, TOrganising) and the main window repeat the same few lines to create an action and connect its trigger to a slot. TMain even keeps a private helper that nobody else can use. That wiring should live in one shared place that all of them use, so it stays consistent. Separately, TWriting::WaitForSends returns a bool that is always true, which misleads callers. It should return nothing.

In TWriting::CreateActions, the `make` lambda calls W_.MakeAction with a null slot, connects the resulting QAction's triggered signal to `this` and the member slot, and returns the action so calls can chain setIconText. The same three lines appear in TOnlineStatus and TOrganising. TMain has an anonymous-namespace `Bind` template doing exactly this, but only within its own file. I'm moving that template into a shared header and including it here, which reduces each lambda body to a single return. I prefer that to keeping a per-file copy or giving W_.MakeAction a generic-slot overload. MakeAction's slot parameter is typed to TMain members, and a free template works for any controller class without widening that API. The returned pointer must stay the same action so the chained setIconText and setToolTip calls still work.

WaitForSends always blocks via MainThread::WaitUntil until RunningSends() is zero and Jobs_ is empty, then clears SendRuns_ and returns true. There is no failure path, so I'm making it void. The header declaration has to change too, and any caller that tests its result probably needs a look. A test should confirm that triggering an action still calls its slot once.